The drop test in ProjectWorkflowTest (DropsTakeOneAudioOrProjectFileAndRunLater) is flaky on slow or loaded machines. It waits a fixed time for the 600 ms drop timer to fire, and sometimes the timer has not fired yet. The test should wait until the deferred open has actually happened, so it stops failing for timing reasons alone.

The test checks that the drop timer's interval is 600. It waits 400 ms, confirms nothing has opened yet, then waits another fixed 400 ms and expects one wave and the project path to be set. That gives only about 200 ms of slack past the timer's interval. On a busy CI box the event loop can run the single-shot timer later than that, so waves() is still 0 and the test fails even though the window behaves correctly. Making the second wait longer would only move the threshold, and it would slow every run.

Instead I'll poll Access::dropTimer(w()).isActive() with short QTest::qWait(10) calls. This proceeds as soon as the timer has fired and the open has run. I'll bound the loop with a QDeadlineTimer, 60 seconds, so a broken window that never fires fails the assertions instead of hanging the suite. That needs the QDeadlineTimer include. The first 400 ms check, that nothing opens early, stays as it is. So do the closing assertions on waves() and projectPath.